Object-instance numbering in the EDE export sits in a private helper inside the writer, and the model text of the file's first line is hard-coded as two dashes. Neither can be tested or reused on its own. Both behaviours should be reachable and pinned down directly, with the export's output staying the same.

Today loadObjects keeps a private InstanceCounters class with one counter per entry of kObjectTypes. Both tables of the objects file share these counters. next(code) returns the matching counter and raises it, and a code not in the table falls back to the counter at index 0. The PROJECT_NAME line writes "%1--%2", so the empty model is baked into the format string. I am moving the counter into the header as TEdeInstanceCounters, with Next_EDE_Instance and Reset_EDE_Counters. The header cannot see kObjectTypes, so the array there is sized 18. A static_assert in the source keeps that size tied to the table, which is safer than trusting the number. I am also adding Get_EDE_Model_Str, which returns an empty string, and formatting the line as "%1-%2-%3" so the bytes stay the same.

The unit test should pin down several things. Each code counts on its own from 0. An unknown code, such as 7, shares the counter of code 0. A reset brings the counters back to 0. The model string is empty. The existing EdeWrite tests probably already cover the unchanged output.